SVG overlays are wrapped in an outer `<svg>` element and rendered to PDF. Any white space around the overlay text should be dropped before it is placed inside that wrapper. This includes Unicode white space such as no-break spaces, not only ASCII. The trimming should match what the media-type header parsing already does, so that both places agree on what counts as white space.

The Unicode-aware trimming already exists, but it is private to the media-type parser in the api code. That parser has its own anonymous-namespace `IsSpace`, `LeadingSpace`, `TrailingSpace`, `TrimLeft` and `TrimSpace`. `IsSpace` accepts the ASCII spaces, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trailing space is found by decoding back from the end at sizes 1 to 3, because none of these characters needs more than three bytes. The new overlay wrapper needs exactly this behaviour for SVG text. I could copy the helpers, but that would leave two lists of white space that can drift apart. Instead I move them into the utf8 module, next to `Decode` and `Append`. `IsSpace`, `TrimLeftSpace` and `TrimSpace` become public and are declared in the header. The two byte-count helpers stay in an anonymous namespace.

After the move, the parser drops its copies and calls `utf8::TrimLeftSpace` and `utf8::TrimSpace`. I rename `TrimLeft` to `TrimLeftSpace` so the name is clear in the shared namespace. Tests should cover a few edge cases. Trimming must not strip a lone continuation byte or other invalid UTF-8, since the decoder has to report a valid rune of the matching size. A no-break space at either end should be removed. An all-space string should trim to empty. Media-type parsing should give the same results as before.